When a saved scene is loaded into a session that already has a tract group on another dataset, the rebuild that sets up the loaded groups also goes over the existing group, and its nodes seem to end up wired twice. Toggling visibility on the existing group or its active region should cause one update. Renaming the region should update the active-region node's name exactly once, without the table's rename path firing as if the user had edited it. Loading a scene next to existing groups must leave those groups behaving as they did before the load.

Today the scene-load path waits until all of a loaded tract group's children are present and then rebuilds. The rebuild walks every tract group in the storage, not only the new one, and probably attaches visibility and name observers to each node without checking whether they are already attached. Groups created earlier through CreateNewTractGroup already have their observers, so after a load those nodes react twice. The visible signs would be a doubled entry in the updates list when an active region is hidden, group visibility being flipped twice, and a region rename that triggers the active node's name handler a second time, outside the guarded path the table uses.

I could limit the rebuild to the groups that just finished loading. But the rebuild probably has good reason to recompute over all groups, for example shared regions or bundle visibility. So I would rather make equipping idempotent: record which nodes are already equipped, or remove existing observer tags before adding new ones, so that going over a node a second time adds nothing. The rename case needs care. The region's name handler must run once, with the table's flag set, so that the active node's own name callback sees a programmatic change and does not count it as a user rename. I still need to check how the callback helper tracks tags so that the deduplication applies to both the visibility and the name observers.

The test builds a runtime group with one active region, then adds a loaded dataset, two regions, a group and two active nodes, and checks for exactly one rebuild. Hiding the existing active node must add one update, hide the group and leave the runtime bundle fully visible. Showing the group must add one update and leave only fibers 0 and 2 visible. Renaming the region must set the active node's name to R2 while a name callback registered on the active node does not fire.